Several source files each carry their own private helpers for turning a pointer into a 32-bit address word and back. They do the same job, but their signatures differ: some take or return int32_t, others uint32_t. The program image builder has its own copy too. Any fix to how addresses are narrowed or widened has to be made in every copy, and the copies can drift apart. I want one shared definition of these conversions that the program image builder, the host service code and the property code all use. The values they produce must stay exactly the same.

Today the program image builder defines an anonymous-namespace template, Address, that casts a pointer to uintptr_t and then narrows it to uint32_t. It uses this for every address field it fills except the notify field. That covers the library identifier, display name and data type table in MakeLibrary; the display name and command table placed into per-library storage; the entries of g_libraryTable; and the code, constants, template, library table and DLL name table fields of g_programImage. Constant() is a thin wrapper over Address applied to g_constantsSegment plus an offset.

The other files have the same idea under different names, Ptr and Word. Their details differ. Two take or return int32_t, and their Ptr goes through uint32_t before uintptr_t so that a negative word is not sign-extended on widening. The property file uses uint32_t throughout. None of the copies is wrong on its own. The problem is duplication with slightly different signatures, which invites one copy quietly changing its narrowing rule.

I plan to put the pair in one runtime header, with AddressWord for pointer to word and AtAddress<T> for word to pointer, and include it wherever the local copies live. In this file that means deleting Address, rebasing Constant on AddressWord, and replacing every call. The alternative the code hints at would keep a per-file wrapper that forwards to the shared one. That only keeps a second name alive, so I am replacing the call sites directly. I am leaving two casts alone on purpose. The notify field is a function pointer, and its explicit reinterpret_cast stays. The expression that turns g_libraries[i].displayName back into a const char* before calling PlaceLibraryRecord also stays as it is for now.

The shared helper has to serve callers that store into uint32_t fields here and callers that return int32_t in the host service code. Its return type must convert implicitly to both without a warning that changes behaviour, so I need to check the header's declaration against both kinds of use. AtAddress must keep the detour through uint32_t, because callers pass int32_t arguments that can carry the high bit. The null-address cases still matter: a null displayName, or a null Handle() or window in WindowHandleAt, should still map to 0. The builder writes 0 itself when typeCount or commandCount is zero, and that logic does not change. Any other file with its own Ptr, Word or Address copy probably needs the same treatment, so I will search for them.

A test should check that AddressWord of a pointer equals its low 32 bits, and that AtAddress of that word gives the same pointer back. It should cover a value with the top bit set passed as int32_t, to confirm there is no sign extension. It should also check that BuildProgramImage still fills its address fields and the library table entries with the addresses of the matching globals.